The preview widget carries a hand-written helper whose only job is to compare two lists of page outlines element by element. It duplicates what plain vector comparison already does. Remove the redundant helper and keep the tick-time change detection for outlines behaving exactly as before.

In PreviewWidget::OnTick I fetch the current outlines from view_->Outlines() and compare them with the cached outlines_ to decide whether a repaint is needed. That comparison goes through SameOutlines, which checks size and then calls std::equal over both ranges. That is the same thing std::vector's operator== does: same size, then element-wise equality using PageOutline's ==. So the helper adds nothing. Since SameOutlines already relies on PageOutline being equality-comparable, operator!= on the vectors should compile without any new code. I'll delete the helper and write newOutlines as outlines != outlines_.

SameCrop stays. CropPercent is compared field by field there, and I shouldn't assume it has its own ==. Outlines probably have no other callers in this file, but I'll check for any other use of SameOutlines before removing it. Behaviour should be the same, so any existing test that the preview redraws when outlines change and skips redraws when nothing changed should still pass. An empty-versus-empty case should count as unchanged.